When the About dialog has to fit a small or scaled screen, the mascot is drawn at half size, but its texts below it stay where the form puts them for the full-size mascot. They then sit away from the smaller picture and can reach past the mascot's column, so they are clipped or overlap. The German closing sentence also wraps onto an extra line and needs room for it. The mascot's texts should follow whatever size the mascot is shown at, each staying whole inside its page, in both languages and after switching language.

Today the mascot's texts (label, label_2 to label_5) keep the fixed geometry from the form, which was laid out for the large mascot. The only adjustment is showMascotSentenceWhole, called from setLanguage. It makes label at least as tall as heightForWidth at its current width, for the German wrap. fitMascotInto halves btnMascot's icon size when the form's minimum does not fit the room, but it leaves the texts alone. So their x and y offsets and widths still match a column twice as wide as the one now shown.

I keep the form's absolute placement and do not move these labels into a layout. Their positions under the mascot are deliberate, and a layout would throw that away. So I record each label's form geometry in the constructor right after setupUi, before anything moves them, in a QHash<QLabel *, QRect> member. That means including QHash and QRect in the header. A new placeEggs then always works from those recorded places. It never works from the current geometry, which would drift each time setLanguage or fitMascotInto calls it again.

For each label I scale x and y by iconSize width over the full mascot size of 256, rounded. The column is btnMascot's sizeHint width, floored at 1. The width is the larger of the form width and the label's sizeHint, capped at the column. x is clamped so the label ends inside the column and never goes below 0. Only word-wrapped labels grow in height, to heightForWidth at that width, which covers the German sentence and replaces showMascotSentenceWhole. I then set stackedEggs' minimum height to the lowest bottom edge, so every page has room. y is not clamped, so this relies on the scaled places staying sensible. placeEggs replaces the old call in setLanguage, and fitMascotInto calls it after halving the icon and before setting the minimum size.

A test should shrink the dialog so the mascot halves. It should then check, in both languages and after a language switch, that each text lies within the mascot's column and within stackedEggs' height. It should also check that the closing sentence is at least heightForWidth tall, and that repeated switches leave the positions unchanged.